sanitize_name already turns ASCII control characters and DEL into "_", but C1 control characters (U+0080 to U+009F) in UTF-8 names pass through. U+009B opens a terminal control sequence, so a file name can upset a terminal that prints it. These should become "_" too, one per character, without changing legitimate UTF-8 text or bytes that are not valid UTF-8.

Today sanitize_name replaces the reserved characters, U+0000 to U+001F and U+007F with "_", and the existing cases show that valid UTF-8 such as "café" stays. C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F. Matching single bytes in 0x80 to 0x9F would be wrong, because those are also continuation bytes inside ordinary characters: the 0x82 in "€" (E2 82 AC) and in "Â" (C3 82). So I need to recognise a C1 control only as a complete two-byte UTF-8 sequence and replace it with a single "_". Bytes that do not form valid UTF-8, such as Latin-1 names or stray continuation bytes, stay as they are. After an invalid byte, scanning has to resync, so that in E2 C2 9B the lone E2 is kept but C2 9B is still replaced. A 0xC2 at the very end with nothing after it is kept.

I update the header comment to list the three control ranges and to say that invalid bytes are kept. The length cut at a character boundary probably still needs a look, to check that it agrees with this decoding. The tests should cover several of these cases. The CSI example should turn into a single "_". Mixed C1 controls should give one "_" each, while NBSP, "©" and "€" stay unchanged. Latin-1 0x9B and stray continuation bytes should be kept, an invalid lead byte should be followed by a real C1 control, and a truncated 0xC2 should come at the end of a name.